Saving a DVD or SVCD from an MPEG-2 source whose sequence header says "square pixels" (aspect code 1) marks the output 16:9 whenever the picture has 576 lines, so ordinary 4:3 material plays stretched. An SVCD save also forces a single aspect from the picture height even when the user asked for none. Those outputs should take the nearer of 4:3 and 16:9 to the picture's real shape, keep per-header aspects when nothing was asked, and, where the written aspect changes between sequence headers, close the old sequence first so decoders do not treat the change as damage.

In derived_aspect, for MPEG-2 output where aspect_required() holds (DVD and SVCD), codes 2 and 3 pass through, and anything else falls back on line count: 576 lines gives 3 (16:9), otherwise 2 (4:3). A square-pixel header on a 720x576 PAL picture therefore comes out 16:9, which is the wrong shape. The line count tells me nothing about display shape; the source's own code plus the picture dimensions do. For code 1 I compare width to height against 14:9, which sits between 4:3 and 16:9: if 9 times the horizontal size exceeds 14 times the lines it is wide, otherwise 4:3. Code 4 (2.21:1) is wider than 16:9, so it maps to 3. Only codes outside 1 to 4 keep the old line-count fallback, since they carry no shape to go on. Non-required outputs stay as they are, keeping any valid code.

set_svcd has a related problem: it overwrites aspect_ratio_ whenever it is not 2 or 3, including 0, meaning "none asked", and then picks from height_. That pins every header to one value and hides the per-header derivation. I leave 0 alone so derived_aspect decides per header, turn an asked 4 into 3, and turn any other uncarryable asked code into 2. I prefer mirroring derived_aspect's code mapping here rather than reaching for height_ again.

Once aspects are derived per header, two sequence headers in one output can differ, for example when joining ranges from differently shaped sources. Within a single MPEG sequence every repeated header should match the first, so a change without an intervening sequence end code can look like corruption. The fix is to insert a sequence end code right before a header whose aspect differs from the previous one. In update, after update_seqhdr handles a 0x1B3 header, I read the aspect nibble from the header bytes (probably the already patched value, which is what matters for output) and compare it to the last one I wrote. If it differs and the previous chunk did not already end with an end code, I remember the offset within this chunk. I capture "ended" from end_code_seen_ before it is recomputed for the current chunk, since the question is whether the earlier data closed the sequence.

add_video then splits the write when such an offset lies inside the chunk: it hands the muxer the bytes before the header, then a four-byte end code copied from kEndCode, then the rest. If the first part is short it returns what went through; if the end code write is short it returns the first part's count. The offset is cleared as soon as it is used, and an offset of 0 just means the end code goes first. I keep the byte accounting in bytes_written_ covering the end code too, since it does land in the output.

Other places need a look: the header declares the new member function and two members, sequence_aspect_ starting at 0 (no previous header, so the first never triggers) and new_sequence_at_ starting at -1. Golden hashes for sv_dvd.vob saved as dvd and svcd, plus the patched-copy DVD case and the gop-only gain DVD case, change because that source is square-pixel and now stays 4:3. Tests should pin that a square-pixel 576-line source yields 4:3 in DVD and SVCD, that a wide square-pixel picture yields 16:9, that code 4 yields 16:9, that SVCD with no asked aspect keeps per-header values, and that joining two sources of differing aspect puts exactly one end code before the second header, but none when the stream already ended there.